The colour conversion tests repeat themselves. One test checks that each picture format code gives the right width and height. A second test converts pictures sized by the same codes, but only for four of the six codes. Other tests probe the YUV lookup tables and the YUY2 format-code path directly, next to tests that already drive those paths through worked pixel values. I want a leaner suite that keeps the behaviour that matters: every format code gives the expected size, that size drives a correct BGR24 conversion that stops at the picture's end, and invalid codes are refused.

Today the file has a standalone PictureFormat test. It walks codes 0 to 5 and compares each against a table of sizes: 720×576, 720×288, 352×288, 720×480, 720×240 and 352×240. It also checks that code 6 counts as 576 lines and that -1 is rejected. A separate Bgr24 test, FormatCodesSizeTheConversion, loops over only codes 0, 2, 3 and 5. It calls FormatPictureSize without checking the return value, asserts that w * 3 is a multiple of four, and then checks that ConvertToBgr24 writes white up to the last byte and leaves the guard byte after it at 7. These two tests cover the same ground twice, and the conversion test still skips the half-height codes.

My plan is to fold the size table into the conversion test and drive the loop over all six codes. FormatPictureSize gets an ASSERT_TRUE, and the width and height get ASSERT_EQ against the table, so a wrong size stops that iteration before a buffer is built from it. This is better than keeping two tests and just widening the loop. Each code is then checked once, both for its size and for the conversion that size drives. The w * 3 % 4 check goes away. With the exact widths pinned down, it says nothing the table doesn't already say, so I'll keep only a short note that rows are w × 3 bytes. The -1 rejection moves to after the loop, next to the existing ConvertToBgr24 call with code -1. The code-6 alias check is not carried over. I should confirm that dropping that assertion is acceptable, or that the 576-line mapping for standard 2 is pinned elsewhere.

The YuvTables test checks truncation toward zero at a few entries and the idempotence of InitYuvTables. The Bgr24 worked-value tests (white, black, clamp) and the single-pixel Bgr helper already run through those tables. A truncation error would probably show up there as a one-off channel value, so I'll drop the direct table test and the YuvTables.h include, which nothing else in the file needs. If the conversion functions rely on the tables being initialised, I still need to check that they do it themselves rather than relying on a test calling InitYuvTables first.

Yuy2 FormatCodeLaysOutPlanes builds a 352×240 source, converts it with code 5, and checks the first four bytes and the last byte. The interleaving itself is pinned by PairsAndOddLastPixel, and the code-to-size mapping is now pinned by the merged Bgr24 test. What this leaves untested is that ConvertToYuy2 actually uses the format code to find its planes. That coverage is probably thin elsewhere, and it still needs a look before I accept losing it.

Other test files are being trimmed the same way. The MPEG-4 plain-code decode moves into the existing bad-calls test. The H.264 closed-decoder checks move to the end of the bad-payloads test. The two QMX writer tests become one, and the writer read-back test goes away. So this file should follow the same pattern: fewer, broader tests that don't lose the key assertions.

The merged test should pin three things. Each of codes 0 to 5 returns true with the exact size from the table. Converting a flat white picture at that size writes 255 at the last BGR byte and leaves the byte just past it unchanged. A negative code is refused both by FormatPictureSize and by ConvertToBgr24, which must return 0 without writing. Keeping the assertions that gate buffer sizes as ASSERT rather than EXPECT matters, so that a wrong size cannot run the conversion past the buffer.